When a cached prepared statement runs after the schema has changed, for example after a column is added to a table a query uses with SELECT *, the result carries stale column names and types. The row values can also fail to line up with them. The column metadata should always match the rows that are actually returned, including when SQLite has silently prepared the statement again. Callers depend on the column list to interpret rows, so a mismatch gives wrong or broken results.

Right now the execution loop reads sqlite3_column_count, the column names and the decltypes into res.columns and decls right after binding, before the first sqlite3_step. With sqlite3_prepare_v2-style statements, SQLite may notice on the first step that the schema changed and prepare the statement again internally. After that the column count and names can differ from what I captured. The row loop then reads ncol columns using the old decls, which is stale, and the count may not match.

I'll read the metadata lazily, after the first step. I'll make ncol a sentinel of -1 and populate it on the first iteration where the step returned SQLITE_ROW or SQLITE_DONE. I need to handle DONE too, because a statement with no rows still needs column names, and the final `ncol == 0` check for rows_affected needs a real count. So I'll move the error check to the top of the loop, which resets and throws with sqlite3_errmsg before anything touches the metadata. Then I fill the columns, then break on DONE, then collect the row. Re-reading the metadata on every step would be wasteful. It can't change mid-iteration anyway, so doing it once after the first step is enough.

Edge cases: an error on the very first step must still throw without half-filled columns. A DML statement with zero columns must still set rows_affected. A query returning no rows must still report its column list. A test should prepare a SELECT * against a table, run it, ALTER TABLE ADD COLUMN, and run it again through the same cached statement. It should then assert that the new column appears in both columns and rows.